The Polish texts in the user interface have spelling and punctuation mistakes. The patient list heads a column "Miescowość" instead of "Miejscowość". Many questions put a space before the question mark, e.g. "… pacjenta: Ewa kowalska ?". Other screens have similar slips, such as "dluga" and "Wskarz". The messages should read as correct Polish, and the tests that check the exact wording should be corrected to match.

In the patient list, patientColumns gives the city column, which shows p.miasto, the header "Miescowość". That is a typo for "Miejscowość". Separately, askAndDelete builds its confirmation from "Czy chcesz usunąć dane pacjenta: ", the first and last name, and then " ?". So the prompt ends with a space before the question mark, which is wrong in Polish. I will fix the header text and change the closing piece to "?" alone. The width, alignment and accessor of the column stay the same, and so does the call to DeletePatient.

The same leading-space "?" habit shows up elsewhere: the drug deletion question, the pool-import skip question, "Dla tego samego pacjenta ?", and the duplicate-drug question. The print-confirmation prompts also need a comma and a colon, with the line break removed. I will fix all of these together so the wording stays consistent.

Tests compare exact strings, so every expectation has to change with its message. In particular, the registers test for deleting a patient must expect "Czy chcesz usunąć dane pacjenta: Ewa kowalska?". Any test that checks the column header probably needs a look too.